The standalone test server program that I use for benchmarks and manual trials can only serve its built-in paths, always picks a random port, and exits silently. That rules out the realistic benchmarks I want to run. I cannot hand it a real page to fetch. A benchmark script cannot write URLs into a page before the server starts, because it does not know the port. I cannot make every answer carry a chosen header. And after a run I have no way to tell how hard the client actually pushed it. The server should accept a fixed port, pages read from files, and extra headers. On shutdown it should report its request count, connection count and peak concurrency.

Today main parses only --delay and --trickle. It builds a CTestHttpServer with its default constructor, which binds 127.0.0.1 on port 0. It prints the port, blocks in sigwait on SIGINT/SIGTERM and returns 0 without saying anything more. The server class can already serve arbitrary bodies through Serve and tracks RequestCount and ConnectionCount. The program exposes none of that. The class itself cannot take a fixed port, cannot add headers to every answer, and does not measure concurrency.

The fixed port needs support in the class. I'm giving the constructor an explicit std::uint16_t parameter that defaults to 0, so existing tests keep getting ephemeral ports, and the bind uses htons(nPort). A fixed port can fail to bind when it is already taken. The constructor probably throws in that case, and I don't want an uncaught exception there. So I'll hold the server in a std::optional, emplace it inside a try, and on failure print what() along with the port and exit with status 1. I check the port value against 0..65535 before the narrowing cast so that a bad argument produces the usage message rather than a wrapped port number.

For --serve PATH FILE, I read the file in binary through an ifstream into an ostringstream. The path must be non-empty and begin with '/'. If it doesn't, or the file cannot be opened, the program reports "cannot serve" and exits 2. Everything is served as text/html, because the pages I have in mind are HTML, and this saves me a content-type option. For --header "NAME: VALUE", I split at the first colon. A missing colon or an empty name gets the usage message. Leading spaces and tabs are stripped from the value. Values themselves may contain colons, which is why I split on the first one only. Pages and headers are collected during parsing and applied once the server exists. This keeps all argument errors ahead of any binding.

On the server side, AddHeader appends to a list under the mutex. ResponseText writes those headers after the response's own headers and before Content-Length and Connection. I could instead merge them into each CResponse, but keeping a separate list means built-in paths pick them up too. While I'm in ResponseText, a HEAD request should get the head alone, with the Content-Length a GET would have, so it gets a flag for that.

The peak counter needs a definition of "in flight". I'm taking it to run from reading the request head until Answer returns. An atomic m_nInFlight is incremented before Answer and decremented after it. A compare_exchange_weak loop raises m_nPeakInFlight whenever the new count exceeds it. For /hang, Answer returns only once the client closes, so those requests count as waiting until then. That matches what the header comment will say. After sigwait, the program prints one line, "requests N connections N peak N", and flushes it, because an external script is going to read it.

Tests should cover several things. Two simultaneous /hang clients should give a peak of 2. Sequential requests should leave the peak at 1. An added header should appear on both built-in and served answers, placed after the answer's own headers. HEAD should return the correct Content-Length and no body. The constructor with a nonzero free port should bind to exactly that port. On the program side, I'd check that a bad --header, a relative --serve path and an out-of-range --port each exit with status 2.